On a large journal the cash book is slow to open. Reading its lines and working out its four figures (receipts and payments before the period, from the year's start, and within it) each take a pass on the single data set connection, and the figures take two passes, one per side. I want the cash book to use the machine's other cores when the journal is large. The rows, their order and the figures must stay exactly what a whole pass gives, and results must be correct while the connection has a transaction open.

Today `getdata` collects the book's lines with a statement that picks rowids through the Lcode and Rcode indexes (`linesOn`, combined with UNION ALL) and binds the fund, department and dates twice. It reads them with a ForwardReader as long as every value is stored in its plain kind. Otherwise it runs the statement again with ORDER BY SNo, Sub_No and reads the values through Query. `figures` runs one query per side, each over that side's index, and limits the dates to the span of both periods when all four dates have four-digit years. Both paths are single-threaded on the connection, and on a big journal that is where the time goes.

The project's ParallelScan helpers split a table into rowid ranges and read the database file from worker threads. I plan to use them when `scanSpan` gives at least two parts. They have limits. They read the file as last committed, so if the AAA connection has a transaction open I must stay on the connection, or uncommitted lines would be missed. They also take a statement plus the two rowid bounds, so the fund, department and dates have to be written into the SQL as literals. I'll add a small `written` helper for this: NULL, a decimal number for an Int, otherwise a quoted text with quotes doubled. It yields nothing for a text containing a NUL character, and then I fall back to the connection. The statement itself becomes a single WHERE with the department, the fund on either side and the dates, followed by a rowid BETWEEN range, rather than the index UNION.

For the lines, I'll move the plain-kind reading into a template `readLine` so that ScanRow and ForwardReader can share it. Each part gets its own vector and its own plain flag, because parts run concurrently, and nothing is shared except by index. Parts arrive in rowid order. After that the existing stable sort by number gives the same order as the ORDER BY. If any part hits a value that is not plain, the whole read falls back to the ordered Query path. A DbError from the scan resets the parts and reads on the connection instead.

For the figures, I'll build one statement with four SUM(CASE …) columns and filter on the department and on the fund on either side, with the sub-account when `fundSub_` is set. This covers both sides in one pass instead of two. I drop the ISO-year span trick, since the CASE conditions already decide which lines count. The same builder either binds values in the order of their places or writes them inline. Side by side, each part adds up its four integer sums with overflow checks and marks which sums saw a non-null value. The totals are then added across parts. A non-integer cell or an overflow means I redo the sums on the connection, where SQLite's own SUM result goes through `wholeYen` as before. If no part saw a value, the sum must stay null, not zero, to match what SUM returns.

Edge cases: a failed or declined scan must leave the state as if it never started. `std::atomic<bool>` carries the shared plain flag in the sum callback. An empty `fundSub_` removes the sub conditions and their binds together, so the bind order stays consistent with the statement.

The existing test that compares rows and figures with a whole pass over the journal should run each case twice, once on the connection and once with the scan forced to split every line (setScanSplitFrom), both before and after the update that makes an SNo non-numeric. It should then reset the split. I'll also check the screens that read journal tables in a similar way.